The benchmark only measures the Heron formula on the software x87 chain. The formula can also run directly on the hardware x87 unit, wherever the hardware self-test allows it, and the benchmark should measure that path: the core pipeline and the bare formula should both go through it. The software-only cost must still be reported next to it, as its own benchmark, so the two can be compared. The per-triangle ratio report should also show software against the C library baseline and software against the hardware-backed run.

Today heron_area builds an x87::Chain, computes the area through area_on, and returns it if chain.complete(). Both heron_core and the formula template (through heron_formula) therefore time only the software unit. The x87hw component offers run_formula, which fills a Variables record and reports whether the hardware path was taken. I want heron_area to try that first, seeding the record with a, b, c and zeroes, and to return v.s when it succeeds. Otherwise it falls through to the existing chain code unchanged, so machines or inputs where the self-test refuses the hardware unit keep working as before.

That change alone would lose the software-only numbers, and those are the interesting comparison. I could write a second, chain-only area function. But heron_core runs through the whole pipeline rather than calling heron_area directly, so that would not cover the core path. x87hw already has a global switch, use_software_only. I'll wrap it in a small RAII guard, SoftwareOnly, that sets the switch on construction and resets it to false on destruction. Each benchmark function then selects its mode for its whole run, and the switch is cleared after the run, including a run that calls SkipWithError. Resetting to false rather than restoring a previous value is enough here, because no benchmark nests another.

To avoid duplicating bodies, heron_core becomes a template core<bool> with thin heron_core and heron_core_software wrappers. The formula template gets a defaulted bool parameter, so heron_formula and hardware_formula keep their current instantiation and heron_formula_software adds the true case. The guard is constructed before x87::initialise and load_control_word, so the mode is fixed before any setup. hardware_formula uses c_area and does not depend on the switch, but constructing the guard with false there costs nothing.

The new names need registering with BENCHMARK, and main's ratio table needs three more pairs. heron_core_software goes against c_library_core and against heron_core, and heron_formula_software goes against hardware_formula. All use the same 1.0 / triangles scale. I should check how run_with_ratios treats a pair whose names are missing from a filtered run, since these additions make that case more likely.

To verify, I'd run with and without the software switch and check that the areas are bit-identical on the shared input, so the hardware path never changes a result. I'd also confirm that after a software-only benchmark, the next default benchmark really takes the hardware path, which shows the guard reset works. Finally, on hardware where the self-test fails, the default and software variants should time about the same.